Several sources in the image test helpers and the BMP reader do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some short free functions sit on a single line, while a short in-class member function is split over several lines. A few long expressions and calls are wrapped differently from how the formatter fills lines. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes real edits harder to see. The wanted outcome is formatter-clean files with no change in behaviour.

Right now the image-file helper source has three kinds of drift from the style. First, every closing `}  // namespace` and every trailing comment, such as the one on the CMYK branch of `WriteJpeg`, has two spaces before the comment. Second, `Throw` is a one-line free function. Third, the long pixel-packing expression in `Colours` and the `png_set_IHDR` call in `WritePng` are wrapped in a way the formatter would not choose. The companion header and the BMP reader have the same trailing-comment spacing. The reader also has one-line free helpers `U16` and `U32`, and its `Field::Get` body is spread over four lines even though it fits on one.

The cause is probably that these files were written or last formatted under different settings. The present style wants one space before trailing comments. It allows short functions on one line only when they are defined inside a class or are empty, and it fills lines up to its column limit. I'll run the project's formatter over the affected files rather than edit them by hand. Hand edits tend to miss cases. Changing the configuration to match these files would instead push the drift onto the rest of the project.

This has to be purely cosmetic, so I need to confirm that no token changes. In `Colours` the packing expression only moves onto a continuation line. The casts, the shifts, and the `withAlpha ? p.rgba[i + 3] : 255` choice must stay exactly as they are. In `png_set_IHDR` the arguments keep their order: width, height, `d`, `type`, the interlace choice, then the compression and filter defaults. `Throw` still throws `std::runtime_error` with the libpng message. `Flush` keeps its empty one-line body, which the formatter appears to leave alone.

Aligned comment blocks in the header need a look, because the formatter re-aligns a run of trailing comments as a group. In `PngSpec` the `transparency` line keeps two spaces, and that is simply so its comment lines up with the `key` comment below it. The `BmpSpec` fields shift their padding so their comments stay in a column. The visible text of every comment must stay unchanged, including the channel-order note on the BMP `palette` and the note on `max` in `Field`.

There is nothing new to test. The existing tests for the PNG, JPEG, GIF and BMP writers and for the BMP reader should build and pass unchanged, because the generated bytes and the decoding results are identical. What I want settled is that the formatter, run again over these files, reports no further changes. If the project has a format check, it should now pass for them.